Two things are wrong with the 3-D graph panel. The label at each cube corner is drawn after the twelve edges, so the labels cover the cube's lines where they meet. The edges should stay visible on top of the corner labels. Separately, the title and label fonts exist from the moment the graph workspace does, even in programs that never plot. Those fonts should only come into being when a panel is first drawn, and then be reused for later panels.

Today `draw_cube` walks every corner and axis bit, draws each edge from a corner to its neighbour, and only afterwards calls `draw_corner_labels`. The labels are painted last, so they overwrite edge pixels near the corners. Calling `draw_corner_labels` first and drawing the edges over it fixes the layering. I'll note the new order in a comment so nobody "tidies" it back.

For the fonts, `GraphWorkspace` holds `title_font` and `label_font` as plain members, plus a `fonts_sized` flag that `size_fonts` uses to set sizes 24 and 16 once. I'd rather make the fonts `std::optional` and build them on first use with `emplace().set_size(...)`. The optional being empty then replaces the separate flag, and there is no sized-but-default state to keep in step. I test only `title_font`, because both fonts are always created together in `make_fonts`. `PanelPainter` binds its references through `*workspace.title_font` and `*workspace.label_font`. That is fine because `draw_graph3d_panel` calls `make_fonts` before building the painter.

The window font gets the same treatment. It becomes optional and is created by gopen, so `parse_graph_request` dereferences it after checking that the window surface exists. That relies on a window with a surface always having its font made, which I still need to confirm in gopen. The `GraphWorkspace` declaration has to change, `fonts_sized` must go, and any other readers of these fonts need a look. A test should check that an edge pixel at a labelled corner has the edge colour. It should also check that the fonts are empty before the first panel and present after it, and that a second panel does not rebuild them.